The spectral stage's block-size test says nothing about a read that starts before the recording, at a negative position. Such reads happen, and they must not shift or change the real audio or put non-finite values in the lead-in. The test should pin this down.

The test AnyBlockSizeGivesTheSameOutput checks that runStage gives identical output for block sizes of 4096, 1 and 777. Every run starts at sample 0, so nothing covers a process call with a negative start. If the stage positioned its analysis frames relative to the read start, not to the recording, the frames that cover sample 0 and after would sit on a different grid. The output would then differ slightly from the whole-file result, and no existing assertion would notice.

I will add a case to the same test. It builds a SpectralStage over a MemorySource directly and calls process (-3000, 6000). For the lead-in, 3000 samples before the recording, I only require finite values, because that region has no defined content. From sample 3000 of the output onward, each value must equal whole at the matching index exactly, not just approximately, on both channels. ASSERT with channel and index streamed makes the first mismatch easy to read.